When a batch of entries is saved, another program that takes no lock can cut the image file short while the entries are being written. Today the save keeps writing the later entries anyway, which puts bytes past the new end and makes the file longer again. If it then rolls back, it can lengthen the file further by restoring entries that were cut away. A save should never grow a file the user has shortened. In that case it should report that a record is missing, not a plain write failure, and leave the shortened file as the other program left it.

Right before the writes, `saveEntries` confirms that the path still leads to the open file and that the file still holds every byte up to the checked end. The loop over `updates` then calls `writeFieldBytes` for each entry with no further check. If a write fails, it records `errno` and writes `before[j]` back for every entry from 0 to i. Nothing stops a truncation between two entries. The next `writeFieldBytes` then writes past the new end and extends the file. The rollback writes into the cut region too, and reports `WriteFailed` even though the real cause is a missing record.

The lock does not help, because the other program takes none. So I re-check the file size with `fstat` before each entry after the first, since the first entry's end was just checked, and I put that into a small helper that returns `RecordMissing` when `st_size` is below the entry's end (`starts[i] + kRecordSpan`). When that check fails, it takes the same path as a failed write, but the error carried out is the check's own error, not a synthetic `WriteFailed`. During rollback I apply the same test to each entry. An entry that now lies past the end holds nothing of ours, so I skip it and it does not count against `allPutBack`. An `fstat` failure does count, because then I cannot tell whether the entry is still there. When everything is put back and flushed, the save returns the real failure. The dirty path keeps using the OS error from that failure.

The test suite's `Gap` case needs a hook point other than the second `pread`. It should also accept a `pwrite` count, so the file can be truncated after the first entry's five writes. The test should pin down that the save then returns `RecordMissing` and that the image matches the snapshot taken right after the cut, with no growth and no stray bytes. The other file should stay untouched.